Running out of memory is caught in several places (building a dossier's FNS3 records, the dossier summary, the content report), and each place swallows it and carries on. The run then goes on with incomplete output as if nothing went wrong. Out-of-memory should be remembered wherever it is caught, so the run driver can end the run. It also needs a proper error number and message ("Mémoire insuffisante") in the shared error table. Error 62 (input past end of file) is also missing from that table.

Today ErrorDescription has no entry for error 7, and none for 62. The bad_alloc handlers in BuildRecords and CreateArray_InfoDoss, and ErrorNumberOf in the report code, each use a bare 7. BuildRecords even spells out "Mémoire insuffisante" inline. Each handler records or traces the failure and returns, so nothing tells the caller that what was built is incomplete. I'll add kErrOutOfMemory and kErrInputPastEnd to the enum with their French texts in ErrorDescription. The catch sites will use the constant and the table instead of literals.

For the "remember it" part, I'd rather not thread a flag through every return value. These catches sit deep in code that may run on either thread. A process-wide std::atomic<bool> with set, query and clear functions is enough. Relaxed ordering is probably fine, since it is a single sticky flag the driver reads after the work is done. The clear function lets the driver reset it between runs. The run driver still has to check OutOfMemoryNoted and stop the run; that wiring needs a look. Tests should pin down that descriptions 7 and 62 return the new strings, and that the flag starts false. They should also check that set makes it true and clear resets it.